The scripted test host for the dossaro form can drive its list, find and command features, but it cannot rename, delete, cut or paste items. It also cannot see what the clipboard holds. Scripts need an "edit" gesture and a {"dump": "clipboard"} query so these item operations can be exercised and checked. The edit's outcome should be reported back as an answer line.

This header groups the dossaro host hooks by area. Each area has a gesture function returning std::optional<bool> and a dump function returning std::optional<QJsonObject>. A dispatcher tries them in turn. The gesture dispatcher probably runs listGesture, then findGesture, then falls back to commandGesture, and the dump dispatcher works the same way. Nothing handles renaming, deleting, cutting or pasting. KeyedTree and the list control now offer startLabelEdit, labelEditor and the Before/After/Cancelled label-edit signals, so a host can open an editor, type into it and confirm or cancel. I'm adding an item area with itemGesture and clipboardDump, and placing both before the command fallback.

The tricky part is the rename answer. AfterLabelEdit or LabelEditCancelled fire later, when the editor closes, not inside the gesture call. So the result can't be a return value. I add setItemEventSink taking a std::function, which the entry wires to host.printEvent. That needs <functional> in this header. Tests should pin down four things: a confirmed rename, one a handler refuses (the old text comes back), an Esc cancel, and the clipboard dump after cut and after paste.